The simulated supply can only put a fixed resistor on channel 1, so its readings never change and the constant-current to constant-voltage handover of a real charge cannot be shown or tested. I want to be able to start the simulator with a rechargeable cell of a given capacity on channel 1 (for example with --cell and a capacity in Ah), whose readings evolve as it charges.

Today measuredVolt and measuredCurr for channel 1 work from vset, iset and loadOhm. The current is the smaller of vset/loadOhm and iset, plus a little jitter, so a reading stays the same for as long as the settings do. I will model a cell as an open-circuit voltage rising linearly from 3.0 V empty to 4.2 V full, behind an internal resistance. Its current is (vset − openVolt)/ohm, clamped between 0 and iset. Early in the charge that clamp pins the current at iset, which is constant current. As openVolt rises the current tapers, which is constant voltage. The terminal voltage is openVolt plus current times ohm.

I will not add a timer. Charge accumulates whenever the cell is measured: the time since the previous reading, taken from a QElapsedTimer in milliseconds and divided by 3.6e6, multiplies the current to give Ah. Because the measurements are const, the cell and its clock have to be mutable. Cell readings carry no jitter. Past full capacity, openVolt clamps at 4.2 V. A setpoint below openVolt gives zero current, because the cell never discharges. The coupled mode takes its own path for current, so how it interacts with the cell still needs a look.

The main program needs an option that takes the capacity, rejects values that are not numbers or not positive, and installs the cell at 0.2 Ω. A test should pin down three things: current equal to iset and voltage of openVolt + iset·ohm on an empty cell, current falling as charge nears capacity, and zero current when vset is at or below openVolt.